In the split canvas, a cell that is too small to show its label cannot be identified. Hovering over it gives only the generic "Move lines by dragging handles" hint. Hovering inside a cell should also name the cell (for example "R2C2") and give its size in millimetres. If the cell is under the minimum tile size, the tooltip should say so, so slivers can be found before printing.

Today the `event()` handler for `QEvent::ToolTip` falls through to a fixed two-line string whenever the pointer is not near the top or left edge alone and not on a handle. That covers the "near both" corner and the cell interior. The text says nothing about where the pointer is, so a narrow cell whose label is not drawn cannot be identified by hovering.

I will put a small helper in front of that fallback text. The handler converts the widget position with `g.widgetToImage`, and the helper floors it to an image pixel and finds the cell from `SplitCells::cells(*state)` whose `px` rect contains that pixel. It returns "name: size" and a newline. I reuse `SplitCells::cellName`, `sizeText` and `smallCells` with `state->minTileSizeMm()` instead of repeating the size comparison, so the hover agrees with the warning text elsewhere. Off the image, or if no cell contains the point, the helper returns an empty string and the old hint shows unchanged. The "near top" and "near left" messages stay as they are. In the tests, the "near both" and interior rows must now expect the prefixed cell line, for example "R1C1: 300.0 x 60.0 mm" and "R2C2: 300.0 x 240.0 mm". A case that hovers a too-small cell and checks the minimum suffix would be worth adding.